Dropping a file whose name is not valid UTF-8 on the batch file list (for example a Latin-1 name from a folder copied off an old disk) does not pass on the file's real name, so the wrong file is handed on. Drops should give the exact bytes of each local file's name, the same way on every drop target.

Right now `BatchFileList::dropEvent` uses a private `DroppedFiles` helper that takes each local URL, turns it into a QString with `toLocalFile()`, and converts that to UTF-8 with `ToUtf8`. Once the name has been through QString, bytes that are not valid UTF-8 are probably lost, so what reaches `onDrop` is no longer the name on disk. The materials pane's path boxes have their own copy of the same logic in `PathBoxDrops::LocalFiles`, with slightly different checks for null data and empty paths.

I'd rather not fix each copy separately. I'll point both at one shared `DroppedLocalFiles` that keeps the bytes of the name, and drop the local helper and the now unused `QUrl` include here. The null-data and empty-path guards from the path box version should be kept in the shared helper; that still needs a look. The test helper `DropFile` has to build its URL from the percent-encoded raw bytes. A test should then drop a Latin-1-named file on the batch list and check that `onDrop` receives those exact bytes.